The editor host's Win32 window runs GDI+ on its own. It starts and stops a separate GDI+ session of its own, beside the one the toolkit keeps for drawing and text, and it has its own private way to find the PNG encoder. That duplicates code the toolkit should own. Host pictures should be encoded exactly as the toolkit encodes its own. When the system cannot supply a PNG encoder, saving a picture should simply report failure. Creating and destroying the host window should fit in with the toolkit's GDI+ lifetime instead of running one beside it.

Today Win32HostWindow calls GdiplusStartup in its constructor, keeps the token in gdiplusToken, and calls GdiplusShutdown in its destructor. The toolkit meanwhile has acquireGdiplus and releaseGdiplus, and textFamily, which is valid only while GDI+ runs. So the process ends up with two independent GDI+ lifetimes that know nothing of each other. The host also has a file-local pngEncoder. It ignores the result of GetImageEncoders and passes each codec's MimeType to wcscmp without checking it for null, so a failed query leaves it scanning a buffer that was never filled.

I want one owner. The host window will call VSTGUI::acquireGdiplus and VSTGUI::releaseGdiplus, and the token member goes away. The encoder lookup moves next to the session as VSTGUI::pngEncoder. There it returns false when GetImageEncoders fails and skips entries whose MimeType is null, so any toolkit code that writes PNGs uses the same path. I could instead have fixed the host's own copy where it stands, but then two copies of the same search would drift apart. Keeping a private GDI+ startup would also leave the host outside whatever counting the session does, which is probably reference counting.

The host file then needs only the session header. Its direct includes of windows.h, objidl.h, gdiplus.h and cwchar can go, but I have to check that the session header brings in everything the window code uses: HWND, WNDCLASSEXW, CLSID, Gdiplus::Bitmap and friends. The host no longer uses std::vector in the encoder, but pixels still looks like a vector, so I need to confirm that HostWindow.h supplies it. Ordering matters too. DestroyWindow runs before the release, so anything the editor still draws during teardown has GDI+ available. Acquire comes first in the constructor, before the class is registered.

A test should check that saving a picture still writes a readable PNG. It should also check that building and destroying a host window while the toolkit holds GDI+ leaves textFamily usable afterwards, and that creating and destroying several windows in a row keeps working. If it is possible to simulate a missing PNG codec, the save should return false rather than crash.